When a settings file holds a malformed value, such as Type=0xZZ or a bad date, loading quietly keeps the old field and carries on. That leaves a half-applied record that nobody notices. Loading should instead refuse the value, leave the data unchanged, and report which key and which value were wrong and what form was expected.

Right now ApplyUsbSection scans each numeric key with its read format and just skips the key when ScanFormat does not match. The documented contract says a value that does not match its format leaves that field as it was. ApplyDeviceSection works the same way for malformed values. Its only refusals are for dates: CommandError E_FAIL when the date is out of range and E_INVALIDARG when the time conversion rejects it, and neither error says which key or text caused it. I want every mismatch to become a CommandError E_FAIL whose detail names the key, the value and the expected shape, for example "Type=0xZZ: not a number 0xNN".

The helper that builds the detail picks the expected-shape text from the read format. The existing date errors keep their codes but get the same detail. So that "data is then unchanged" holds, ApplyUsbSection fills a copy and probably assigns it back only at the end, after the loop has finished without a throw. Plain strings are still only cut to 63 characters. I also rewrite the header comments to match.

Tests should pin down three things. A malformed hex value, number, serial or date each throws with the exact message. The target data stays the same after a throw. An overlong string is still cut rather than refused.